If the list file or the settings file at start-up is a FIFO rather than a regular file, the program hangs while trying to read it. It should refuse such a path at once instead of waiting. A bad list should stop start-up with an error that names the file. A bad settings file should fall back to defaults. Nothing should be lost in either case.

Today the size-limited ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, that open waits for a writer before fstat ever runs, so the program stalls at start-up. Once the open succeeds, the S_ISREG check only guards the size limit and the reserve. A non-regular file still goes on to the read loop, and an fstat failure is ignored. My plan is to open with O_NONBLOCK and then check the type on the descriptor I already hold, so nothing can be swapped in between the check and the read. After that the function fails: it reports errno if fstat fails, refuses anything that is not regular, and keeps EFBIG for oversized files.

There is no errno that means "not a regular file," so I'm adding a negative constant, which can't collide with a system error number. ErrorText has to return its own message for it, since strerror wouldn't know what to say. Callers that treat any nonzero error as a failure probably already do the right thing, but that still needs a look. Tests should cover a FIFO list, which must end start-up with one error message naming default.vdl and leave the ini untouched. They should also cover a FIFO vendaro.ini, which must start with default settings. The existing folder case should keep passing.